File icons that come from the desktop's icon theme are looked up on the background icon queue through the toolkit's theme icon loader, and that loader belongs to the GUI thread. Calling it from a worker is not something we can rely on. What we want is for theme icons to keep appearing in the views while the worker never touches the GUI-thread loader. We also want a test proving that a theme's icon file really ends up in the delivered image.

Right now `FileIcons::lookUp` runs on the icon queue. For a file's MIME icon name it calls `QIcon::hasThemeIcon` and `QIcon::fromTheme`, then falls back to the generic name. That is GUI-thread machinery running off the main thread. The only part captured on the main thread is `prepare`, which takes the folder and file icons from `QFileIconProvider`.

My plan is to have `prepare` also record the theme on the main thread. That means the search paths, minus resource paths starting with ':' and plus `/usr/share/pixmaps`, and the theme name, falling back to `fallbackThemeName` when the name is empty. These go into an immutable `IconTheme` held by a shared_ptr in the state under `baseLock`. The worker copies that pointer under the lock and resolves a file path itself. A new `imageOfFile` helper reads the file with a 4 MiB cap. It renders SVGs through `QSvgRenderer` at `kPixelSide`, decodes other formats with `QImage::fromData`, and rejects images larger than 4096 on a side. The worker then only ever reads and scales files. Snapshotting the theme also avoids racing against later theme changes on the GUI thread.

The test builds a throwaway theme named "Probe" whose index.theme lists one 32x32 mimetypes directory containing a red text-plain.png. It points the search paths and theme name at it and calls `clearForTesting`. Then it asks for the icon of a .txt file and pumps events for up to five seconds. It asserts the delivered image is 96x96 and red at its centre, which proves the image was read from the file on the queue and scaled. The test needs `QDeadlineTimer` and `QIcon` includes, and sits in its own namespace block, apart from the fixture.